Several test files that check printed output each carry their own private copy of the same helper. It runs an outside command such as pdfinfo, pdftotext, pdftoppm or python3 through a pipe and returns what the command printed. Some of these files also repeat the same setup for an offscreen Qt application. The copies are identical but have to be kept in step by hand. I want one shared way for tests to run such commands and capture the output, with every test calling it and reading the same fields as before.

In this printing test file, a local Capture in the anonymous namespace opens the command with popen and reads its output in 4096-byte chunks into a string. It returns an empty string if the pipe cannot be opened and calls pclose at the end. The tests use it to run pdfinfo for page counts, titles and page sizes, pdftotext for page text and text bounding boxes, and pdftoppm to render a page to PNG. At least three other test files hold near-identical copies, differing only in the case of local names. The report tests also call python3 through it. Two of those files also repeat a QtEnvironment that sets QT_QPA_PLATFORM to offscreen and builds a QApplication.

The cause is plain copy and paste across test files. Any fix to the capture logic, such as checking the exit status later, would have to be made four times.

I'll move the helper into a shared test header, tests/outside_programs.h, under the name CaptureCommand. I'm not calling it Capture because that name is vague once it lives outside a single file. In this file the change is small: include the header, delete the local function, and rename the call sites. The pdftoppm call keeps ignoring its result, as it does now. The Qt environment duplication is handled separately in the other files with a shared UseQtBackend helper. This file does not define a QtEnvironment of its own, so it only needs the command header. I'll keep Field and TempPdf local, since they are specific to this file. I'll leave the behaviour of CaptureCommand the same as the old copies: empty output when popen fails and no check on the exit status. If I made it stricter now, some assertions could change their meaning.

There are a few edge cases. Commands that contain a shell pipe, such as pdftotext -bbox piped into grep -m1, must still run through the shell, so the shared version has to keep using popen rather than an exec-style call. Output with embedded newlines must come back unchanged. The pdfinfo field parsing depends on exact spacing like "Page    1 size", and the python3 check compares text that ends in a newline.

The other test files need the same swap, and the build rules for each test target must be able to find the new header. If CaptureCommand ends up in a separate source file rather than defined inline, the targets probably also need that file added to their link inputs. This still needs a look.

No new test is needed. The existing QtPrinting tests already pin down the behaviour: three pages, the orientation switch on page 3, the text at 2 cm from the left edge, and the Letter paper size. They should pass unchanged, which shows that the shared helper returns the same output as the local copy it replaces.